The storage calls take their arguments in no consistent order. Some put the key or file first and the bucket and credentials after. The storage client is also a concrete class, with no common interface it shares with the test fake that the app layer uses. Please make StorageClient implement the shared StorageService interface, which lives with the core storage code. Every call should take the bucket and the credentials first, then its own arguments. Callers and the fake then line up, and one can stand in for the other.

StorageClient today is a standalone class. Its methods such as update_object_metadata, get_object_metadata, create_folder, put_folder_marker and delete_object take the object-specific arguments first and the BucketEntry and Credentials at the end. The listing calls already lead with the bucket and credentials. The FakeStorageService derives from a StorageService interface that the fake includes from the app state layer. So the real client and the fake disagree on argument order, and the client cannot be passed where the interface is expected.

I am moving StorageService into core storage and making StorageClient derive from it. The shared types (ObjectMetadata, ObjectHead, CompletedPart, ObjectTotals and the kept-on-replace header list) move out of the client header so the interface can name them. Every method now takes bucket and credentials first. I am marking the fake's overrides const to match the client's const methods. download_limits becomes mutable because a const override still records into it.

Reordering silently is the risk. Where two string_view parameters swap places, a stale call site may still compile. So I have to check every caller and every internal helper call, including create_folder's call to put_folder_marker. This server test only needs its put, update and head calls reordered. Its assertions stay as they are: the metadata is exactly the new pairs and the content type is kept. They pin down that the reordered calls still reach the right key and bucket.